The problem list on a server's screen gives only each problem's name and status. It does not say how long a problem has been in its state, whether it is a SOFT problem still on an early attempt, or what the check printed. To learn any of that, someone has to open the web interface. When the `ages` or `output` keys are on, each problem's row should also show the check's output after the name and, at the row's right end, its age. A SOFT problem's row should show its attempt as well, for example "1/3 30s". Ages younger than the `fresh` threshold should stand out so that new trouble is easy to spot.

Today `lay_out_report` walks `report.items` and passes each one to `put_host`, `put_down_host`, `put_unreachable_host` or `put_status`. Each of these pushes labels into `frame.labels`. Nothing else goes on the row, so a DOWN host, an UNREACHABLE host and a service problem show only a name and, for a service, its status label. The report will now carry a `ReportDetails`. It holds one `ItemDetail` per item, the `ages` and `output` switches, the fresh threshold, and a `texts` buffer that the output strings point into. The layout has to draw these details without disturbing what the put functions already do.

I am leaving the put functions as they are and adding the details as a second step after each item is placed. Threading the details through every put function would change their signatures and widen the change. After an item is placed, its name is the last label pushed: either the host's own label or the service name beside its status label. I check this by comparing the label's text pointer with `item.name.data()`. If a put function placed nothing, or ended on some other label, that row gets no details and nothing is drawn in the wrong place. Plain `HOST` items, the group headers above services, never get details, so their case now continues the loop straight away.

The end text starts with the attempt as "n/max" when `attempt > 0`, which only a SOFT problem has. When ages are on, the age from `age_text` follows it, with a blank between if there is an attempt. The text is right-aligned to the name label's current `end_column`. The name label is then cut so that one blank is left before the age, and the output may use only the space before that. The output starts after the name's cell width, not its byte length, because names can be wide. The gap after a service name is two. After a host it is three, because a host label is padded and already holds one blank of its own. The output is placed only when it starts before the end of its room and before `frame.columns`.

Several edge cases matter. The age is drawn only when `age_at > name_start + 1` and `age_at < frame.columns`. On a narrow frame or with a long text, the age is dropped rather than pushed over the name, and the name keeps its full room. A negative `age_seconds`, meaning unknown, is never fresh. The fresh test is strictly less than `fresh_seconds`, and it applies only when ages are on, so an attempt shown alone never takes the fresh colour. When an age is not fresh it takes the item's own colour: `DOWN_HOST_ROLE`, `UNREACHABLE_ROLE`, or `TEXT_ROLE` for services.

The strings need to stay alive for as long as the frame holds them. The end text is built on the spot, so it goes through `keep_text`, and `details.texts` is pushed onto `frame.kept_texts` so the outputs stay valid. Details are used only when `details.items` has the same size as `report.items`. A mismatch, probably from a failed or partial JSON answer, should leave the list as it was before rather than attach details to the wrong rows. Elsewhere the config gains the `ages`, `fresh`, `output`, `soft`, `hostgroup` and `servicegroup` keys, `Settings` gains the JSON list URLs, and the explain output reports the JSON answers. The fetch side that fills `ReportDetails` still needs a look.

Tests should cover several things. The age must end at the name's old end column, and the name must be cut to one blank before it. The attempt must come before the age, and must appear alone when ages are off. The output must start two cells after a service name and three after a host. The fresh boundary must be exclusive, and a negative age must not be fresh. The age must be omitted when the frame is too narrow. Plain host headers must get no details, and a size mismatch must leave the layout unchanged.